On a slow disk a paint can still block. A block refused for a while is read the ordinary way, waiting, whether or not its background fetch has arrived. So a slow disk stalls the UI anyway. Worse, when any part of the screen's text is missing, the whole receive box stays blank, even rows whose text is already in memory. The blinking caret can also force a read. I want a paint that never waits on a fetch still in flight, rows at hand painted at once, the rest painted as they arrive, and no disk reads from the caret blink.

Today tryLoad() records each refused block with the time of its first refusal in m_refused. Once RefusalMs (250 ms) has passed, the block is read the ordinary way, waiting. That fallback exists for file systems that never read without waiting, so a paint is not blank for good. But it is keyed on time, not on what happened. If the disk is simply slow and the fetch is still running after 250 ms, the paint thread blocks on exactly the read it was meant to avoid.

The cleaner signal is whether the fetch has come back. I will have the fetching thread record the block in a list guarded by a mutex when its fetch arrives. A refused block is read the ordinary way only if it appears there. A block still in flight is never waited for, however long it takes. This replaces the chrono bookkeeping with a mutex and m_arrivedBlocks. requestFetch() reports whether anyone can fetch at all, and fetchArrived() answers the question.

clear() needs care. A fetch issued before it can land after new bytes have been appended, and it must not count for the new contents. A round counter, m_fetchRound, bumped on clear and carried by each fetch, lets stale arrivals be ignored. Fetches also become one per block rather than one merged range. That way arrival can be tracked per block, and the arrival callback fires per block. I will issue them so that the first block asked for is the newest in the queue, which probably means it is fetched first.

In the view, paintEvent currently returns blank if the whole span is not loadable. Instead, when the layout for the span is known, each row is tried separately. A row whose text is not at hand is skipped and left blank. Only when the rows are not yet laid out does the whole box wait, because finding row starts reads the text. The caret should be painted only if its row was painted. The blink timer currently calls caretRect() on the cursor position, which can read text that is not at hand. So paintCaret will remember m_caretArea from the last paint, and the timer will update that rect only when it is non-null. paintCaret also has to record the area even while the caret is in its hidden phase, so it checks m_caretShown only when filling.

Tests for the store should pin down several things. A block stays refused with no reads while its fetch is out, even after 300 ms. Once its arrivals run, the block is read once and then served from the cache, while a neighbouring unfetched block is still refused. After clear() and a re-append, an old arrival does not allow a read. The existing fetch test changes to expect per-block ranges with the first block newest, and more arrival calls. For the view, a screen straddling a cached and an uncached block should match the reference box above the seam and be plain Base colour below it. That must hold with no reads during a fast caret blink, and the view should match fully once the disk delivers.